The updater reads the update manifest and the update package without any bound on size, so a server can keep sending far more than the updater needs. It can also send a body longer than its own announced length. The updater should refuse a package larger than a given byte limit, and a manifest larger than its own limit. It should also refuse a package body that runs past the length announced for it. Where the announced length already shows the body is too large, nothing of it should be written. Otherwise reading should stop as soon as the limit is crossed. The error messages should say which bound was broken.

Today the fake server in these tests hands the whole body to the sink in one write, after calling begin with the body's own size. That hides two things a real client does. It delivers the body in pieces, and the length it announces in the head may be missing or may not match what follows. So the tests cannot tell whether a limit is enforced before the body arrives, while it streams in, or only at the end once everything is already on disk or in memory. The download code that handles package and manifest bodies probably has no size bound yet, or one that only a single write exercises. I still need to check how its sink reacts to begin and write.

The fake first has to become realistic. An Answer gets an optional announced length, wrapped in another optional. When the outer one is empty, begin receives the body's real size. When it holds an empty value, no length is announced. When it holds a number, that number may disagree with the body. The fake writes in pieces of at most 16384 bytes and counts in `taken` how many bytes the sink accepted before refusing one. A refusal becomes a Body failure carrying the sink's message, which is what download_package and check_for_update report.

For the package, I pass a limit of 100000 to download_package and build a table of rows. A body of exactly the limit passes, whether or not its length is announced. One byte over with the length announced must be refused in begin, so `taken` is zero. One byte over without an announced length is refused at the piece that would cross the limit. Since the sink refuses a whole piece rather than keeping part of it, `taken` is L minus L modulo 16384. An announced length over the limit is refused whatever the body holds. A length announced at the limit followed by one byte more is refused with the limit message once the crossing piece arrives. A body of exactly the announced ten bytes passes. Eleven bytes against an announced ten gets its own message: "larger than its announced length of 10 bytes". That body is a single piece, so `taken` stays zero. When a download succeeds, the file's size must equal the body.

For the manifest, I use kManifestLimit and kManifestTooLong through check_for_update. A manifest padded with trailing spaces up to exactly the limit still parses to version 0.1.5. One space more is refused before the body if the length is announced. If it is not announced, it is refused with `taken` equal to the limit, which probably means the limit is a whole number of 16 KiB pieces. I should confirm that rather than assume it. An announced length over the limit is refused even when the body is the short manifest.

I prefer testing through the fake client's sink over testing a separate size-check helper. The point is to show when the refusal happens, measured by what was written before it, and only the streaming path shows that. Keeping one table per entry point keeps every boundary, at the limit and one over, visible beside its expected error and byte count.

Other code has to follow. The sink behind download_package needs the limit and must compare the announced length in begin. It needs a running total in write, so that a piece crossing either bound is refused whole. The manifest reader needs the same with its own limit and message. Callers of download_package must now supply a limit. I still need to look at how the real client maps an absent length onto begin.